The diagram export tests' file-local helpers, such as `DiagramSetup` and `CurveCount`, can clash by name with helpers in other test sources. This probably happens when sources are combined into one translation unit, for example in a unity build. The tests should build cleanly in that setup and keep behaving exactly as they do now.

Right now `DiagramSetup`, `CurveCount` and the other helpers sit in an anonymous namespace that closes before the first `TEST`, so the tests live at file scope and name the helpers unqualified. Anonymous namespaces only separate translation units. If this source is merged with other test sources, every file's anonymous namespace becomes the same one. A helper called `DiagramSetup` or `CurveCount` elsewhere would then be a redefinition. I could rename each helper with a prefix, or keep these tests out of the combined build. Both are clumsy, and renaming does not protect helpers added later.

Instead I'll open a named namespace inside the anonymous one and close both after the last `TEST`. The tests then sit beside their helpers, and every unqualified reference still resolves with no edits to the test bodies. gtest's `TEST` macro should work inside a namespace, and registration stays keyed by the `DiagramExport` suite name. Other test files with generic helper names probably need the same treatment, which still needs a look. The check is that the merged build compiles and the two tests still register and pass unchanged.